When several keys go down together, each note picks its variant on its own. The result depends on which key arrived first and on the voicing. For example, D major in "C-dur" ends up with an impure third and fifth even though the field allows a pure triad. Chords struck together should come out as pure as the pitch field allows, whatever the order or inversion.

Today simple_variant_selector scores one note against the pairs already sounding, using the chord deviation. That measure counts each interval in only one direction, so the pure minor sixth F#–D of a first-inversion triad reads as far off. Notes also commit one after another, so D struck first settles at variant 1, F# takes its only allowed variant, and A then tunes to F#. I want a header entry that takes the whole struck chord, one ChordClass per pitch class, with a free flag for classes struck together. It tries every combination of the allowed variants of the free classes, scoring each by a folded deviation that takes the smaller of the interval and its inversion. Held classes keep their variant.

Exhaustive search is cheap at chord sizes, but I cap it at 729 combinations and leave larger chords alone. Notes already sounding should move only for a gain of more than one cent. Equal alternatives keep what sounds. Bad pitch classes or variants throw std::invalid_argument. The engine then applies the moves as jumps. Tests should cover order and voicing independence, held classes, already-pure chords, F major having no purer form, and a single class.